The device simulator's HTTP handling has two gaps for tests. Tests cannot tell how many requests a device is serving at the same moment, so they cannot check that a client limits its parallel transfers. Also, an accepted firmware upload only answers 200: the device neither restarts nor starts reporting the new image's revision. We want both visible in the event log.

Right now Connection::Serve finds the target device, records its MAC in the event, and works through the request. For firmware, a non-empty upload gets logged as "firmware accepted" and answered with 200, but nothing in the simulator's state changes. To count concurrent transfers I want a record when a request reaches a device and another when the connection is finished with it. Serve has many early returns, so I use a small RAII guard built right after the device is known. Its constructor writes "http_open", its destructor writes "http_close", and both carry device, from, method and path so a test can pair them up. I flush after each write so the ordering is visible while transfers are still running. A log line at each return would be easy to forget on some path.

For firmware I hand the image to sim_.AcceptFirmware, which probably sets up the restart silence and returns the image's revision. I log that revision, or null if it is empty. The 200 reply still has to go out before the device goes quiet. Tests should check that open/close stay balanced across error paths, and that the revision shows up after the restart.